The check of how found changes are paired with true ones sits in the test file for whole-run accuracy on generated lectures. It keeps its own helpers there for building truth and slide records. It is a small hand-made check of the evaluator's scoring, so it belongs with the evaluator's other figures on hand-made runs: phantom changes, lateness, rejection and speaker residue. That way the accuracy file covers only whole runs, and the scoring rules are tested in one place.

The ChangeScoring test currently lives beside the whole-run accuracy tests. To build its inputs it defines two helpers of its own in an anonymous namespace. truthOfSlides makes one TruthFrame per listed slide, and recordsStartingAt makes a SlideList whose records open at given indices. The evaluator test file already has truthOfRuns, which builds truth from (slide, count) runs. It probably also has recordsStartingAt or an equivalent, since its lateness tests need records at chosen indices; I still need to confirm that before relying on it. I move the test into the evaluator file and drop both helpers and the test from the accuracy file. The accuracy file's header then only describes whole runs, and the evaluator file's header names the pairing.

The truth sequence 0,0,1,1,0,0 is the same as the runs {0,2},{1,2},{0,2}. The expected change pictures stay 2 and 4, so I use truthOfRuns rather than keep a second builder. The test must still pin down the following. Pairing is one-to-one, so of two reports near 10 only one counts; with 2 of 3 reports matched and 2 of 2 truths, f1 is 0.8. Closest pairs are taken first: 11.5 goes to 12, which leaves 10.9 for 10. The tolerance is inclusive, so 12.0 matches 10 and 12.01 does not. With no truth, f1 is 0. A record opened at index k is counted as seen on picture k−1, and the record opening at 0 gives no change.